When a phonebook is uploaded, the terminal's list stops at the first entry that has no reading. Every entry after that one vanishes from the phone, and the user gets no warning. Before sending, the upload should say how many entries lack a reading and which one is first. It should offer to fill in the readings and then upload, and the user should be able to fill readings on their own at any time.

Today the view owns four command groups: editing, clipboard, transfer and find. The transfer group's Upload asks only a plain OK/Cancel question before it builds the image. Filling readings is a separate job: it guesses from names, opens a dialog and stores the results. It belongs in its own group and not inside the transfer code. The view should own that group the same way it owns the others, with a forward declaration, a unique_ptr member, and a ReadingCommands() accessor so the transfer group can call FillReadings(true) when the user picks "fill first". If that fill is cancelled, nothing gets stored and nothing gets sent. The comment describing the owned groups needs to list readings too. The enable rules also need a new flag, entriesWithoutReading, so the menu command can be greyed out when every entry already has a reading.

The view's constructor and the rule-building code probably need a look to create the group and fill in the flag. A test should check the confirmation message. With zero entries lacking a reading it should be the old OK/Cancel text. Otherwise it should be Yes/No/Cancel with the count, the first memory number and the hidden count. It should also check that Yes maps to fill-first, OK and No to upload, and anything else to cancel.